The decode benchmark file and several other sources and tests do not match the project's formatter output. There are over-long single-line loops and lambdas, hand-aligned comments, and call wrapping the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn in later reviews. The wanted outcome is that these files already read exactly as the formatter emits them, with no change in behaviour, so that format checks pass cleanly.

In the decode benchmark, three spots differ from what the formatter produces. The first is the row-copy loop in giflib_decode, which puts the memcpy on the same line as its for header and runs past the column limit. The second is the put32 lambda in make_bmp, which crams its loop body onto the declaration line. The third is the timed_pairs call for "gif_vs_giflib", which is wrapped by hand. I'm going to apply the formatter's layout: the loop body moves to its own indented line, and the lambda body opens a braced block. For timed_pairs, the arguments break right after the opening parenthesis, because two lambdas are passed.

The other touched files get the same treatment. Case labels collapse onto one line with their returns, long signatures and initialiser lists are rewrapped, and trailing comments are realigned. Short one-line if/else bodies split onto separate lines, and a one-line struct in a test is joined back up. I'm not hand-editing any of this to taste. The point is that rerunning the formatter becomes a no-op, so every line should come out exactly as the tool writes it, not as I'd prefer. None of it touches tokens, only whitespace and line breaks, so the GIF checksum comparison, the BMP header bytes and the test expectations all stay as they are. There's nothing new to test. The existing benchmarks and tests should simply build and behave as before, and a clean formatter check on these files is the real confirmation.